The LCD test-run tests carry more helper surface than they need. The fake dialog source keeps box texts in a map keyed by control id, with getters and private members that add nothing. The expected-bus builder has separate instruction and data entry points, so callers that already hold a data-or-instruction flag must branch between them. The timeline keeps a per-address value extractor that only one check uses. I want the test support trimmed to the essentials, with the same checks and the same coverage. That makes the tests quicker to read and to extend.

The fake source used by these tests is a class with a constructor, private members and a std::map<int, std::string> of texts. LineBoxText records a fetch on the timeline, then looks the id up and falls back to an empty string. Callers fill it with a loop over IDC_LINE1 + n. That already assumes the four line boxes have consecutive ids, so a fixed array of four strings indexed by id - IDC_LINE1 expresses the same thing with less code. Making it a plain struct with public timeline, size, texts and sizeReads lets the parameterised test assign run.boxes in one go, which is probably already a four-element array. The empty-when-missing fallback does change: texts.at throws if the id lies outside the four boxes. I accept that. A read of anything else would be a bug I want to hear about, and the texts default to empty strings anyway, so the tests that set only the first box still work. The <map> include goes away with it.

In the shared bus helpers, ExpectedBus is collapsing Command and Data into one call that takes the register-select flag explicitly. The private transfer routine is renamed to make room. ExpectController's lambda currently picks between the two with a ternary over void calls, which is awkward. With the new shape it just forwards data as the flag. The init sequence in the helper moves onto the same call, so nothing here depends on the old names.

BusTimeline is losing ValuesAt and the address filter in Only. The one user in this file is LinesSetByHandStayUntilTheFinalRest. It checks that every control-register value except the last keeps E1 set once the inversion mask 0x03 is undone. I can express that over timeline.Writes() instead. I walk every write except the last, skip those not at kControlRegister, and apply the same (value ^ 0x03) & kLineE1 test to the rest. I had to check the bound carefully. The old loop left out the last control write, and the new one leaves out the last write of any kind. The test goes on to assert that writes.back() is the control write of 0x03, so both loops leave out the same write and check the same set. I can reuse the writes vector I already fetch for those trailing assertions, which saves building a second list.

I considered keeping ValuesAt as a thin wrapper, or keeping Command and Data next to the combined call. But each would then have a single caller, and keeping two ways to describe one cycle is what made the ternary necessary in the first place. Since the simulated verify tests are moving elsewhere, it's worth a look that no other test still calls the removed helpers.

The tests themselves should pin down exactly what they did before. The full ordered event list per size and width must match, including the box fetches. No size selection outside the valid range should read the size more than once. And the hand-set E1 line must stay set until the final rest writes of 0x00 to data and 0x03 to control. If any of these start failing after the cleanup, the refactor changed meaning and not just form.